The kernel-state tests carry their own helper for "run this and give me the nv::Error it throws." It sits in the kernel test rig header next to KernelRig, but the general test fakes are where such a thing belongs. Having two helpers for the same job invites drift: each can report an unexpected or missing exception differently, and new tests have to guess which one to use. The kernel tests should use the one shared helper and keep behaving exactly as they do now. Every kind, errno and message they check should stay the same.

Right now the kernel rig header defines kernel_error_of in nvtest. It runs the callable and returns the nv::Error it catches. For any other std::exception it calls ADD_FAILURE and returns an Exception-kind error built from what(). If nothing is thrown, it calls ADD_FAILURE and returns an Exception-kind error with the text "none". The device-kind, expansion, VLAN-cache and snooping test files each import it with a using-declaration and call it wherever they expect a failure. Those call sites check kind(), error_number() and message() on the result.

Nothing about this is kernel-specific. The logic is the general "expect an nv::Error" pattern, and a kernel-named copy in the rig header means the wider test code either has its own version or will grow one. I want a single helper, and I want it in the shared fakes header. So the rig header includes "fakes.h" and loses its private template, and every kernel test switches its using-declaration from kernel_error_of to error_of. I prefer this to keeping kernel_error_of as a thin alias. An alias would still leave two names for one thing, and new tests would keep reaching for the kernel-specific one.

Before I do this, I still need to look at error_of in the fakes header and check that it behaves like the helper I'm dropping. It has to return the caught nv::Error by value, so kind(), error_number() and message() survive. It also has to fail the test, rather than abort or rethrow, when nothing is thrown or a non-nv::Error escapes. Several tests lean on a failing call leaving state behind that later calls read. Examples are the kern_dev_cache still being empty, names still holding "swp1", and the bridge -j vlan show command having run only once. A helper that rethrew would stop those tests before their follow-up checks.

The call sites themselves only change name. I should grep the whole test tree for any remaining kernel_error_of, since other kernel test files probably use it too. Any one left behind stops compiling once the template is gone. The include order also matters a little: "fakes.h" has to reach nvtest::error_of before the test files' using-declarations. Pulling it in from the rig header handles that for every file that already includes the rig.

No new test is needed, because the existing assertions are the specification. After the switch they should pass unchanged. That covers the OS kind with ENOENT for a missing ip command, and the Value kind with "invalid literal for int() with base 0: 'yes'" and the other literal messages. It also covers the Index kind for the short group "239.1.1", and the OS kind from mdb reads and member lookups. If any of these flips to Exception, the shared helper differs from the old one, and I would fix the helper rather than the expectations.